The results test fixture carries its own copy of the application start-up and teardown logic: closing stray windows, starting the workbench with a fake argv, pumping the event loop, and closing popup menus. Other GUI tests need the same setup. Duplicated copies drift apart and leak state between tests. The results tests should use one shared, consistent workbench setup and teardown, and keep only the cleanup that is specific to them.

Right now ResultsTest derives straight from ::testing::Test. Its SetUp closes every open window, calls StartUp with argv set to "tekavo", asserts that start-up succeeds, and runs the loop for 300 ms. Its TearDown frees CompiledRegex, closes the regex, result-list and sample popup menus, and closes all windows again. It also defines its own CloseAllWindows and a RunFor that spins RunEventLoopPass until a deadline. Apart from freeing CompiledRegex, none of this is specific to results, so I move it into a shared WorkbenchTest base in tests/gui/workbench_fixture.h and have ResultsTest inherit from that. I expect the base to cover start-up, the popup cleanup and the window cleanup. I still need to check that it closes the same three popups and waits the same start-up time, because later assertions may depend on those.

ResultsTest keeps only what is its own. TearDown frees the compiled regex and resets CompiledRegex, then calls the base TearDown. The order matters: the regex goes first, while the workbench still exists. RunFor stays as a thin forwarder to workbench_test::RunFor, so existing test bodies compile without edits. SetUp can be dropped entirely and the base one inherited. There is no new behaviour to test. The existing results tests passing through the shared fixture, with no leftover windows between cases, is the check that the move worked.